After VLM_Shutdown, the physics world (its bodies, joints, physical materials and the cages those bodies use) is left in place, so a later VLM_Init picks up stale state. Shutting down should leave nothing behind, so that a re-init starts with an empty world.

VLM_Shutdown already tears down the scene drawing, resets ctx.render.scene, shuts down sound and closes the screen. It never touches the physics world or the cage store, so anything created before shutdown probably survives into the next VLM_Init. That leaks memory and can leave stale bodies acting in a fresh session. I'll call vlm::ResetPhysics and then vlm::ResetCages right after the scene is cleared and before sound shutdown. I need to include mesh/cage.h for that. Physics goes first because bodies refer to cages, and freeing cages under live bodies could leave dangling references.

I still need to check that both resets are harmless on an already-empty world. Shutdown without any bodies, or a second shutdown, should not crash. A test should run init, create bodies, joints, materials and cages, shut down, init again, and confirm the world and cage store are empty. It should also cover shutdown right after init.